A press on the desktop, outside every window of ours, ends an owned pop-up's loop, because the pop-up loses its activation. An unowned pop-up with a modal frame, which is how the touch menu is built, does not get this. When such a menu is active and the user clicks on the desktop, it keeps its activation and stays open. The touch menu needs to close on an outside press just like an owned pop-up does. Presses on our own windows must keep going to the pop-up as before.

In `X11::SyncGrab`, the active window counts as a pop-up that needs the pointer grab only when `RoleOf(active) == Role::Popup`. That grab makes a press outside every window of ours come back to the pop-up as a point outside it, and `PressOutside` then ends the loop. `RoleOf` probably gives `Role::Popup` only for owned windows. The touch menu has no owner and carries `WS_EX_DLGMODALFRAME`, so it never gets the grab. A desktop click then goes to the X server and never reaches us, and the menu stays active.

I could widen `RoleOf` itself, but other code probably uses it for stacking or activation rules, and changing it there could move the touch menu somewhere it shouldn't go. So I'll keep the decision local. I'll add a small predicate next to `SyncGrab`. It treats a window as a pop-up of its own loop when it has `WS_POPUP`, has no full `WS_CAPTION`, and is either owned or has `WS_EX_TOPMOST` or `WS_EX_DLGMODALFRAME` in its extended style. Then `SyncGrab` uses it in place of the role check.

The caption test matters. `WS_CAPTION` is two bits, so I compare the masked value against the whole constant. That way a dialog-frame-only popup still qualifies, while a real captioned dialog with a modal frame stays out of the grab. Including topmost windows follows the same idea: a frameless topmost popup behaves like a menu. The ungrab path compares `popup != popupGrab_`, so switching between the old and new kinds of pop-up still regrabs correctly.

For the test, I'll turn the existing desktop-press test into a loop over two cases, each under `SCOPED_TRACE`: the owned popup, and an unowned `WS_POPUP` with `WS_EX_DLGMODALFRAME`. This assumes `RecordingWindow` accepts an extended style after the owner; if it doesn't yet, it needs that parameter. In each case the test checks three things. The popup becomes active. A click inside it still delivers `WM_LBUTTONUP` and leaves it active. A click at (900, 800) moves focus and activation away from it.